The check of the Nubrixel counter against the server's history of sent files runs all in one piece. It reads the counter and its mark, asks the server, reads the clock, decides the number, stores it and words the message. That makes its many outcomes hard to pin down. Each case now needs a live server, real files and a set clock. I want the choice of number separated from the reading and storing, so that a table test can walk every outcome. That covers the number sent, what is stored, whether the mark goes, and what the clerk is told. Behaviour at the press must stay as it is.

Today ConfereContadorNoHistorico does everything in one pass. It calls LeEstadoContador and checks the mark with ConfereMarcaContador when the counter is unsure. It builds the first name from `nomes` under ProximoContadorNubrixel of the stored counter. It takes the day from that name, or from relogio().hoje() when the name carries none. It calls ConsultaHistorico inside a try and catches Erro. From then on it builds the ConferenciaContador itself, and the refusal and "not whole" texts are assembled inline through local lambdas. The decision and its wording are tangled with the reading of the disk, the server and the clock. Any test of one path has to stage all three.

I want a pure step in the middle. It takes a record of what the press read and returns a record of what to do. The input is LidoParaDecidir. It holds the EstadoContador, the names under the next number made when the press began, the day then, the `nomes` function for other numbers, and the HistoricoServidor. It also holds an optional error text for when the query raised. The output is DecisaoContador. It holds an outcome and the number to send. It holds an optional counter to store and whether the mark goes after it. It also carries every fact the words need: the day, the first name, why the history is not whole, pages and records read, the first page's failed result, the highest held number, and the numbers passed over with the names they were held under. DecideContador stores nothing and shows nothing. ConferenciaDaDecisao turns the decision into the clerk's text. ConfereContadorNoHistorico keeps its signature and becomes the thin shell. It reads, decides, stores through the one writer of "gerenciador.txt", removes the mark if told to, and words the result.

I could have kept the function whole and faked the server and clock in tests, as the existing pressing tests do. But that checks the outcomes only through the full send, one slow case at a time. Splitting the wording from the decision also lets me test the numbers apart from the text. The header now needs the history's types, so it includes the transmission history header.

The outcomes need names. Envia covers the send. ForaDeAlcance covers no connection, or a first page never answered; nothing goes, whatever the counter. SemConferencia covers an unsure counter with a partial history; nothing goes, and the counter and mark stay. UltimoDoDia covers the day's last number being held. TodosOsNumeros covers every number after the counter being held under the send's names. The query that raised must keep its meaning. With a sure counter, the send goes on with its own next number and the end box says the history went unchecked. With an unsure counter, nothing goes. I model that by treating the history as empty with no page read, so the wording can say the history "could not be consulted" rather than "not read whole".

Some edge cases matter. Names can be listed in another letter case. The day can turn during the press, so the day is taken from the first name before the clock. The counter can wrap from 999 to 001. An unsure counter that does not move must still be stored so that its mark can go, and the mark must go only after the store. The pieces that call relogio() and ConsultaHistorico directly move into the shell.

A table test should set fixed provider codes and build server-shaped records. It should feed DecideContador every case. That means sure and unsure counters for each cause of doubt: the program's mark, a file restored from outside, and the step back to 001. It means whole, empty and partial histories. It means a raising query and the unreachable codes 016, 018, 024 and 100. For each case the test should expect the number, the stored value, the mark, and the words. A pressing test should also cover a reply file that cannot be written, on both roads.